Building the database has several gaps. When the options dialog now points at another player, or at a drive that is gone, the build still runs: it reads same-named songs from the wrong player and overwrites that player's database. A read-only or full player is discovered only after every song has been read. When writing fails, the log just stops, with no line saying why. With no length limit set, a long tag can exceed the space its record holds. A song that runs out of memory while being read aborts the whole build. The build should fail early and clearly, and one song should never stop it.

Today `Run` clears the log, writes "Deleting old Database" and "Creating Database", walks the checked leaves, and only at the end locates the database path on `settings_.drive_letter` and calls `SaveDatabase`. Each song is reached through `NodePath(node, drive_letter)`. So whatever folder the letter leads to now is where songs are looked up by name. The existing test even relies on this: a copy at f: with other tags is read and gets its own database. That is wrong for the user. The tree was scanned from one player, and a build onto another player mixes that tree with files it never listed, then replaces a database that was fine.

I want a refusal before anything is logged or written. At the top of `Run` I call a check, `RequireSongListOfPlayer(tree_, files_, drive_letter)`, that compares the tree's scan root with the drive root and also fails when the drive is missing. It throws "The song list is not from the connected iHP. Press Refresh (F5) first." Because it runs before `ClearLog`, the reporter's log stays exactly as it was. The renamed test checks that, and also checks that the other player's folder still holds only its own "good database". Any test that rebuilds a tree by hand now has to set the scan root. `MoreThanTheFileHoldsIsReported` clears the tree, so it needs `set_scan_root` on the e: root again.

The late failure comes from creating the file only at save time. I could probe the folder for writability first, but that probe answers a different question than the real write, and root ignores chmod anyway. I would rather split `WriteWholeFile` into a `ReplacementFile`. Its constructor makes the temporary file at once and throws "Cannot create file ...". `Commit` writes, flushes and renames. Without `Commit`, the destructor discards the temporary file. I create it in a new `Walk` before the first song is read, and only when `nowrite` is off. If the build is cancelled, the temporary file goes away on its own, and the old database stays until the rename. `Run` wraps `Walk` and logs "Failed: " plus the error text before rethrowing, so every write failure leaves a reason as the last line. Because `Walk` has several exit points, one catch in `Run` is simpler than logging at each throw site.

Two smaller holes. `CleanTagText` cuts only when `limit >= 1`, so a cutat of 0 or a negative value lets a 70000-character title through. After the user limit, I clamp to `irivdb_layout::kMaxTextSize` as well. And `Song` catches only `Error` and `std::system_error`. A `bad_alloc` or `length_error` from one odd file would end the build, so I catch those too and log "Out of memory" for that song. `SongFailed` then takes a reason string instead of an exception.

The header comment and the write-fault test need updating. A failure on the first file can now end the log right after "Creating Database", and every failure path ends with a "Failed: Cannot " line. The rng in the temporary-name code becomes thread_local, since files are written from two threads.

Tests should pin down several things. With cutat 0 and -5, the title is exactly 65534 't's. When the write fails, the second-to-last line is "Saving Database" and the last is the full "Failed: Cannot create file \"e:\\iRivNavi.iDB\". Input/output error". The player folder keeps "a.mp3 b.mp3 iRivNavi.iDB", with no leftover temporary file. A read-only player gives a three-line log and zero counter rises, using a kCreate fault hook when `access` shows we are root. The side-list failure ends with "Done" and then "Failed:". The refusal leaves the log and the other player untouched, and a gone letter 'g' throws as well.